The proxy test for an unreachable component service expects the call to fail, but it depends on nothing listening at the default endpoint. If a peer from another test run on the same machine happens to answer there, the test can flake. It should reliably see a refused connection.

UnreachableServiceFailsBeforeTheResponseIsTouched sets GetComponentInfoResult to Untouched, calls GetComponentInfo, and expects a non-SOAP_OK result. It assumes the default endpoint is dead. Other tests in this suite stand up a ComponentServicePeer, and a parallel or concurrent run on the same machine can bind that same default port. When that happens the call succeeds and the test fails for reasons unrelated to the proxy. I don't want to point the proxy at some made-up unused endpoint, because the case is about the default endpoint. So I'll add a small support type, RefusingComponentPort, that claims the default port for its own lifetime and refuses connections there. The test then holds a const instance of it before the call.

The helper probably needs to bind and listen with a zero backlog, or close incoming connections right away, so that the exchange fails at transport level. That fails before any response parsing, which is exactly what the test pins down. There is an edge case: if the port is already taken when the helper starts, it should fail loudly rather than quietly letting a peer answer. How it claims the port still needs deciding. The test keeps asserting both the failure code and that the response stays Untouched.